When the sound channels find no sound device, their player is nullable, so every caller has to check for null first. These include the startup code, the options dialog, volume application and the tests. The wanted state is a player that is always present and goes silent instead, so that requests to it fail quietly and callers stop asking whether a device exists.

Today the channels header hands out the player through Device(), which returns a raw pointer that goes null once DestroyPlayer() resets it. Initialize guards with m_Player &&, and so do LivePlayer and ApplyVolumes. Startup checks Device() before initializing, then calls DestroyPlayer on failure. The option dialog takes a TyxDSPlayer pointer. The nullable state spreads into every user, which is the real cost.

I'll give the class Player(), which returns a reference. DestroyPlayer becomes GoSilent, and instead of resetting the player it replaces it with a fresh TyxDSPlayer that has no open device and kSoundChannelCount slots. Initialize calls GoSilent itself when opening fails, so startup only warns. The null guards in Initialize, LivePlayer and ApplyVolumes go away. LivePlayer still checks the player's Device(), so "no device" stays expressible without a null player. TFormOption then takes a reference. The test must pin down that after GoSilent, requests like *bgm and *v still record the file name and fail quietly without crashing.